The sync benchmark's Disk figures show how a bare 429 slows later passes, but they never show what happens when the 429 carries a Retry-After header. I want the output to report whether the next retry actually waits as long as the server asked, here 7 seconds.

Right now main ends by printing the Disk pass figures. Those are the waits before a 429, the waits in the three passes after it, and the current spacing, read live from disk.spacingMs() inside the printf. I want one more scenario. I inject a 429 with a "Retry-After: 7" header through yandex.injectFault, run one syncNow, and report the longest single sleep diskClock recorded during that pass. The longest single wait is the right measure. The total would mix in the normal spacing waits, and that would hide whether the one retry honoured the header.

Running this scenario before the printf has a side effect: the spacing it leaves behind would replace the figure that belongs to the plain-429 passes. So I capture disk.spacingMs() into spacingAfter429 before injecting the new fault, and I change the label from "spacing now" to "spacing then". The sleep slice starts at the index noted just before this run, so the max_element range only covers sleeps from this one pass. The printed value should be at least 7.0 s.